Sending a message with large attached files holds every file's entire base64 encoding in memory at once, so the memory a send needs grows with the size of its attachments. A send's memory use should stay bounded however large the files are. A file that changes between encoding and writing must fail cleanly, not go out as different bytes.

Today EncodeAttachment writes each file through a TBase64EncodingStream into a TMemoryStream. It reserves the full encoded size, (size + 2) / 3 * 4, and then hands the whole string to TEncodedLines. Several large attachments therefore cost their full encoded size in RAM. I want a per-message budget, kEncodedMemoryBudget at 4 MiB, with memoryLeft_ reset at the start of BuildMessage. Files whose encoded size fits in what is left stay in memory as before. Larger ones get one pass that only reads them for the progress events and the size checks. Their lines are then produced again from the file while the message is written. I prefer this to a temporary file because it needs no disk space and no cleanup.

The risk is that the file changes between the two passes. I record its size, device, inode and modification and change times in a TFileSource, and I recheck them with fstat at the end of the encode pass and again while its lines are made from the file. If they no longer match, I raise EFOpenError rather than send different bytes. By then part of the message may already be out, so the end-of-data mark is not sent and the connection is closed. I document that in the comment on Send.

Tests should pin down three things. A file under the budget stays in memory, and one over it is streamed from the file. The streamed lines match the in-memory encoding. Modifying the file before it is written raises EFOpenError.